Closing the designer window throws away unsaved edits to the reference book without any warning. When there are unsaved changes, closing should ask whether to save them. Yes saves and then closes, No closes without saving, and Cancel keeps the window open. If the save itself is cancelled, the window should stay open as well.

The dialogs layer can only ask a yes/no question through AskYesNo, which calls QMessageBox::question with Yes and No buttons. A save-on-close prompt needs a third outcome, so I am adding AskYesNoCancel to QtDialogs. It offers Yes, No and Cancel, with Yes as the default, and maps the result to Answer::kYes, kNo or kCancel. Anything other than Yes or No, including closing the box with Escape, counts as Cancel, which is the safe reading. The abstract dialogs interface and the test fake probably need the matching method and a yes_no_cancel_answers queue.

To decide whether anything is unsaved, the form remembers saved_state_ = CurrentState() after DocumentLoaded, and presumably after a successful save too. On close it compares that with the current state and first commits whatever is still being typed in an edit box. The test covers these cases: no edits, edits already saved, Yes with a chosen file, Yes with the save dialog cancelled, No, and Cancel. For each it checks whether the question "Сохранить изменения в справочнике?" is asked, whether the window actually closes, whether the file exists, and that MaxLen picks up the half-typed value when there were edits.